The snapshot round-trip fuzz target uses its own helper namespace for turning raw fuzzer bytes into text and for checking properties. Other harnesses probably share a common set of such helpers. This target should use those shared helpers so the fuzz and test code stays consistent and there is one place to maintain them.

Right now the harness turns the fuzzer input into text with fuzz::text. It passes that to decodeSnapshot and checks its properties with fuzz::expect. When decoding fails, the refusal has to carry a non-empty description. When it succeeds, the snapshot has to encode, and the encoded form has to decode back to an equal snapshot. Encoding that result again has to give identical output. The helpers are probably moving into a shared test namespace, and other files are changing with them. So this file needs each fuzz:: call switched to the same function under test::.

I keep the checks and their messages exactly as they are, because only the namespace qualifier changes. I still need to confirm that test::text and test::expect have the same signatures and the same abort-on-failure behavior. I also need to check that the header this file includes now declares them in test, and that nothing still defines them in fuzz. The fuzz target is itself the test here. Building it and running it on the existing corpus should show that every expectation still fires the same way.